The idle Wayland test that starts a screen saver and then presses a key to end it is flaky. The key often never ends the saver, so the test fails intermittently. It should reliably deliver a key to the headless compositor. It should also tolerate a slow sanitizer build on a loaded machine.

Today the test calls Type() once the saver is covering the output, then waits up to 5000 ms for the saver process to disappear from under the watcher. The trouble is the headless seat: it only advertises a keyboard while a virtual keyboard exists. A client binds its keyboard only after the compositor announces the capability. A key sent immediately after the virtual keyboard appears therefore goes nowhere, and the saver keeps running. My guess is that Type() fires too early, which would explain failures that come and go.

Rather than adding retries around Type(), I'll run wtype directly as the user with "-s 2000 -k Escape". That creates the virtual keyboard, holds it for two seconds so the saver can bind it, and then presses Escape. I'll assert that wtype exits with 0 and print its captured output if it doesn't. The wait for the saver to end goes up to 10'000 ms because an ASan build shuts down slowly. The check that the saver's window goes away keeps its 5000 ms.